The maintenance dialogs and the main window expose their widgets under meaningless designer-style names: Edit1, BitBtn1, CB0–CB5, GroupBox1, Timer1, and menu actions N101, N104 and so on. Anyone reading or testing the code has to look up what "N105" or "CB2" means before they can follow it. We want these members to carry names that say what they are: the backup file field, the clear button, the purchases checkbox, the backup menu action. Object names that tests and the modal driver look up at runtime must not change, and behaviour must stay the same.

Right now the dialogs keep the old form member names. BackupDialog and RestoreDialog have an Edit1 for the backup path and a BitBtn1 that does the work. CompactionDialog uses BitBtn1 to compact. ClearDataDialog has GroupBox1, CB0 through CB5, BitBtn1 and BitBtn2, and a handler called BitBtn1Click. MainWindow stores every menu and item as N-numbers and has Timer1 with Timer1Timer. None of these names tell a reader what the widget is for. The tests make this plain: a line like `main.N104, main.N105, main.N106, main.N107` only makes sense if you already know the menu table.

My plan is to rename only the C++ members and slots, and leave each setObjectName argument exactly as it is. The object names are part of what the program exposes at runtime. The tests check `driver.opened` against "Fqingkong1", "Fbeifen1", "SaveDialog1" and "OpenDialog1", and the Menus and Items tables still pair each pointer-to-member with its old string, such as u"N1" and u"N101". So `clockTimer` keeps objectName "Timer1", `clearButton` keeps "BitBtn1", and `basicDataCheck` keeps "CB1". Anything that finds widgets with findChild or by name keeps working. I could rename the object names too, but that would widen the change into behaviour, so I will not.

For ClearDataDialog I need to watch the odd ordering: CB1 is basic data, CB0 is members, and CB2 is purchases. The new names follow the captions and the Maintenance::Group each box maps to (BasicData, Members, Purchases, Sales, Stock, Finance), not the digits. Mixing these up would quietly change which group gets cleared. BitBtn1Click becomes clearChosen, and the pairs list inside it has to use the new members in the same group order. In MainWindow, Timer1Timer becomes showClock. The menu pointers become systemMenu, dataMenu, businessMenu, queriesMenu, financeMenu and helpMenu. The actions get names like shopInfoAction, clearDataAction, backupAction, restoreAction, compactAction, lockAction and changePasswordAction. LockScreen's Edit1 and Edit2 become operatorEdit and passwordEdit, and bindWindows uses them. I also reword the leftover "FormCreate" comment so it describes what the code does.

Other parts have to follow: the headers that declare these members, every bindItem call, and the Menus and Items tables. The rest of the Items table, beyond what I have covered so far, still needs checking entry by entry. Any other code or tests that touch the old member names, such as LockScreen users or the remaining list windows, need to be found by searching, because the compiler will catch misses but only in code that gets built.

In this test file the work is mechanical. Edit1 becomes fileEdit on BackupDialog and RestoreDialog. BitBtn1 becomes actionButton there, compactButton on CompactionDialog, and clearButton on ClearDataDialog. CB1, CB0 and CB2 become basicDataCheck, membersCheck and purchasesCheck. The menu loop uses clearDataAction, backupAction, restoreAction and compactAction. I keep every assertion as it is: message texts, the opened-dialog names, and the row counts. Those assertions are what show the rename changed nothing at runtime.

Edge cases worth keeping in mind include the test that ticks a box by object name through `findChild<QCheckBox *>(box)`. It only passes if the object names are unchanged, which guards my first rule. The group-failure test ticks basicDataCheck, membersCheck and purchasesCheck and expects the whole group to stay on error, so it still checks that the pairing of box to group is right. The exit-time backup driver casts to BackupDialog and clicks actionButton, so it covers the renamed member reached from outside the class.